The comment on the rule for a heading cut right above a table misdescribes it. It says the cut keeps apart "instead" when the heading plus the table's header rows and first row are "higher than group (a page)". Both the comparison and what happens to the keep level are unclear. The comment should state the rule exactly, so nobody changes the page-breaking code based on a wrong reading.

The comment above Cut describes what happens when a heading sits right above a table and the heading, the table's header rows and its first row do not fit on a page. The wording "higher than group (a page)" reads backwards. It seems to call the page "group" and compare it against the height, when group is really that combined height. "Keeps apart instead" also suggests the cut's keep is replaced outright. I mean it as a cap: the cut keeps no more firmly than apart, so a cut that already keeps less is not raised. I am rewording it to say that on a page lower than group, the cut keeps only as firmly as apart. I am also naming tableTop as the place where the next page begins, past the white space, so the comment points at the value the code uses. I need to confirm that member matches.

"Lower than" is strict, so a page exactly as high as group keeps the heading with its table. I still need to check that the comparison in the code is strict as well. If it is not, the code or the wording has to follow the other. A test should use a page just lower than group, and check that the heading stays at the foot of its page and the next page starts at the table's top. It should also use a page equal to group and check that the heading moves with the table.